Digest-auth tests can't get a known client nonce. Today they overwrite the cnonce field after the challenge has been parsed, and that misses any value derived from the nonce while the challenge is being handled. Tests need a supported way to supply a fixed client nonce, while normal runs keep using fresh random nonces.

Right now make_cnonce always fills 16 bytes from std::random_device and returns 32 lowercase hex digits. The HTTP tests call parse_http_header on a 401 and then assign "0a4f113b" to digest_auth.cnonce by hand. That only works as long as nothing computes or caches anything from the cnonce during parsing. It also couples the tests to the record layout. I'd rather the nonce be right at the moment it's made. Making the random engine seedable doesn't give a short literal like "0a4f113b", so I'll add a replaceable source instead: a plain function pointer, CnonceSource, held in a std::atomic. make_cnonce loads it and calls it if it is set. Otherwise it falls back to the random path. Setting nullptr restores the default.

The atomic keeps the load well defined. Still, the header should tell callers to install the source before session threads run. The challenge helper sets the source, parses, and resets it before asserting, so a failure can't leak the fixed nonce into later tests. The tests should check that the parsed cnonce equals the fixed value. They should also check that by default two challenges give 32-digit lowercase hex nonces that differ.